Each Brask SSH session that ends by a normal disconnect leaves one socket descriptor open in our process. Over a long-running app these leak. Closing a session must release every socket the process opened for it. The sshd tests should fail whenever a socket is left behind.

Today the sshd test fixture only checks in TearDown that all Brask engines have ended, so a leaked socket goes unnoticed. BraskEngine::onConnected hands libssh a duplicate descriptor and then forgets its number. In finish, the comment says ssh_disconnect closes libssh's copy, but it does not. libssh closes that descriptor only when the connection fails, so every clean disconnect leaks one socket. I plan to store the duplicate in m_libsshFd and close it myself. A blind close could hit an unrelated file if libssh already closed it and another thread reused the number. So I fstat our own m_socket before ssh_disconnect, keep it open until after the check, and close m_libsshFd only when its st_dev and st_ino match.

For the test, sshd runs in another process, so any socket in our own /proc/self/fd belongs to us. I count socket: links in SetUp and require the same count in TearDown, after braskEnginesEnded. This catches the clean-disconnect leak. On failed connections it also catches a wrong double close that closes a socket, which would show up as a different count.